The timer and interrupt dispatch sources each carry their own copy of the same bookkeeping: handler and queue references, the enabled/cancelled flags, a disable counter that drops deliveries already in flight, and the same logic for setting a handler, delivering on the queue, cancelling and tearing down. The copies are already drifting in small ways, and each fix has to be made twice. I want one shared implementation of that lifecycle that both sources use. The timer must keep its own scheduling and stale-event rules, and every behaviour callers see today must stay the same.

Right now `TimerState` inherits from `std::enable_shared_from_this` and declares its own mutex, retained `queue` and `action`, `enabled`, `cancelled` and `disableEpoch`. `InterruptRegistration` declares the same set. In `fired()` the timer takes the lock, checks the source is live, retains queue and action, and records the epoch. It then posts a lambda that re-locks, compares `enabled`, `cancelled` and the epoch, calls `deliverAction`, and releases the action. `raise()` on the interrupt side has the same shape and differs only in the args struct. `SetHandler`, `Cancel` and `free` are copied almost line for line as well.

I'm moving all of that into a shared `SourceState` base, in its own header that both files include. The base owns the mutex, the references, the flags and the epoch. It offers `setHandler`, a `deliver` helper that takes a callable receiving the `OSAction*`, `disableLocked`, `cancel` and `release`. Each source then keeps only what is its own: the timer keeps its args struct, wake generation and scheduler event, and the interrupt keeps its index. I'm not pulling the scheduler fields into the base or using a generic "source" with optional timer fields. Interrupts have no deadline, and a virtual hook is a smaller surface.

That hook is `onDisabledLocked`. On disable, the timer must also bump `wakeGeneration`, unschedule the pending event and clear `wakePending`. The base's `disableLocked` should set `enabled` false, bump the epoch and call the hook, so both `SetEnable(false)` and cancel run it. Because `shared_from_this()` now returns a pointer to the base, `schedule()` has to use `std::static_pointer_cast<TimerState>` so the lambda can reach `fired`.

There are some edge cases. `fired()` still returns early under the lock on a stale generation or when no event is scheduled, and it clears `eventScheduled` and `wakePending` before it delivers. The liveness check now happens inside `deliver` under a second lock, not the same one, but the epoch re-check on the queue means a disable landing in that gap still drops the delivery. The interrupt's `SetEnable` keeps its rule of bumping the epoch only when going from enabled to disabled. The timer's disable path runs `disableLocked` every time, as it used to bump every time. `free` used to leave `wakePending` alone. If `release` goes through the disable hook it will now clear it too, which does no harm during teardown, but I should check that `release` bumps the generation and unschedules so a late scheduler callback exits early. `SetHandler(nullptr)` must still return `kIOReturnBadArgument`. The cancel handler should still be posted only when both a handler and a queue exist.

Beyond these two files, `IOInterruptDispatchSource::free` has to call the shared release. The new header needs the base definition. Any other source with the same hand-rolled pattern should probably move over too, which needs a look. The base needs a virtual destructor, or at least care about destruction through `shared_ptr<SourceState>`. The shared_ptr control block keeps the derived type, so that is probably fine.

Tests should pin down the following. A timer that fires and is then disabled before the queue drains delivers nothing. Disabling and re-enabling does not revive a cleared wake. `WakeAtTime` followed by enable delivers exactly once with the scheduled time. Cancel runs its handler on the queue and blocks later `SetEnable` calls with `kIOReturnAborted` on the interrupt source. An interrupt raised while disabled, or in flight across a disable, is dropped. Replacing a handler releases the previous action. Freeing a source with a pending timer event does not deliver afterward.